The chat screen ignores most of what the agent reports during a turn. When a turn ends, the screen does not go back to idle: an error is never shown, and folded pastes and queue edits stay in place. Notices, phase changes, the start of compaction and per-request usage lines never appear. An ask-the-user question gets no answer, so the turn stalls. When MCP servers come up, the screen keeps its old view of them. A prompt the user takes back before anything arrives should draw nothing and still end cleanly. Each of these events should show up or be handled.

Today `ingestEvent` handles only a small set of events after resetting the retry counters. Reasoning and answer text stream. `kMessage` and `kTurnDone` share one branch that only runs `commitReasoning` and `commitPending`. Tool dispatch, result and progress are drawn. `kUsage` adds completion tokens to `turnTokens`, and an approval request is stored. Every other kind falls through unhandled, and the turn's end does nothing beyond committing text. Nothing resets `state`, so the screen probably stays in its running state after a turn finishes. A failed turn says nothing, and per-turn bookkeeping carries into the next prompt.

I split `kTurnDone` from `kMessage` and send it to an `endTurn(err)` that does the full cleanup. It commits reasoning and pending text, confirms the bubble, sets `state` to 0, and clears `queueEditCursor` and `queueEditDraft`. It also drops from `pastedBlocks` exactly the blocks whose labels are in `pendingPastes`, because a folded paste serves one sent prompt. Last, it reports the error. An empty message draws nothing, and neither does one containing "context canceled", since a user interrupt is not a failure worth a warning. Any other error is wrapped to the viewport width in the warn color and prefixed with the active language's `ErrorPrefix`.

Taking a prompt back needs a guard at the top of the dispatch. While `turnDiscarded` is set, every event is swallowed. Only `kTurnDone` clears the flag and returns the screen to idle. I deliberately do not run `endTurn` there, because nothing of the turn should be drawn. Apart from that guard, any event other than `kTurnStarted` or `kTurnDone` is proof the turn produced something. So it calls `confirmBubble`, which clears `bubblePending` and `pendingRestore`, and from then on the prompt cannot be taken back. Retry events return before both checks, so they neither confirm nor leak through a discarded turn.

For the new visible events I call `finalizeStreamed` first so a half-streamed answer is not split by the inserted line. A notice gets "!" for warnings and "·" otherwise. A phase is shown in brackets. Compaction start is a dim line using the localized `CompactionWorking` text. For usage I reuse `agent::FormatUsageLine` from the text sink rather than writing a second formatter, so both front ends print identical lines. It takes the usage, pricing and cache diagnostics, and an empty result commits nothing. `kMCPSurfaceReady` refreshes `host` from the controller, so later slash and prompt lookups see the live servers. There is no chooser for ask requests yet. Rather than leaving the question pending, which would block the turn, I answer with an empty list through `ctrl->AnswerQuestion`, so the ask tool records each question as unanswered and the turn goes on. Every controller call is guarded by `if (ctrl)`.

This relies on fields now declared in the header, such as `pastedBlocks` and `host`. It also needs the text sink and controller includes here. The message structs that moved out of the class into their own header mean tests and slash code now name them without the `chatTUI::` prefix.

Tests should check several things. A `kTurnDone` with a real error commits one prefixed warning line and leaves `state` at 0. A canceled context or an empty error adds nothing. Only the pastes in `pendingPastes` are removed. After a take-back, later events leave the transcript unchanged and `kTurnDone` clears `turnDiscarded`. An ask request is answered immediately with no answers. A usage event commits a line only when the formatter returns one. Notices and phases appear after any streamed text has been finalized.